The scripted test dialogs answer questions from a fixed queue, but a test cannot act while a question is on screen. Examples are plugging a device back in or checking what it has received before choosing the answer. Because of this, updater tests keep their own hand-written dialogs class. The shared scripted dialogs should let a test hook into each question after it is recorded and before it is answered, and still decide that answer.

Today ScriptedDialogs::Ask records the call and at once takes the next scripted answer for Kind::question. Nothing can run in between. That is why the updater tests probably carry their own RunDialogs with an onAsk callback. I want a setter, OnQuestion, taking a function of the recorded Call. It is stored under the lock. Ask copies it out under the lock and runs it without holding the lock, because the action will typically call back into the dialogs, for example GetCalls or AnswerNext, and would deadlock otherwise. The action runs on the asking thread. Recording now has to take the call by reference instead of moving it, so the same Call can still be handed to the action. Running the action before nextResult is what lets it queue the answer for the question it is looking at. Passing null removes the action.

The test should pin down the ordering: inside the action, GetCalls already holds the question, so the sizes seen are 1 and then 2. The answer the action queues is the one returned, here 7. The action runs on every Ask, not just once. Other kinds of dialog, such as ShowError and AskOverwrite, must not trigger it. Once it is cleared, an unscripted question falls back to the default answer of 0, and the action's count stays the same.